A run processes its files strictly one at a time, so converting a long list is slow on machines with many cores. We want files handled in parallel, while the result stays indistinguishable from a sequential run: the same output names, including the "<name> (N).<ext>" numbering when outputs collide, the same statuses, and the log in list order. Today the output-naming helper cannot be shared between threads. That blocks any parallel run, because names could clash or get numbered differently from run to run.

OutputNames keeps two sets. m_pending holds the sources the run still has to read, and m_written holds the outputs already produced. setSources fills m_pending. pathFor removes the source from m_pending and then either returns the natural output path or numbers it. markWritten records an output. The header says it is "not thread-safe". Once Process hands files to worker threads, these sets get touched concurrently. That is a data race first, and it also makes numbering depend on timing.

The first step is to guard both sets with a mutex. It is mutable so the const isTaken can use it too. setSources, pathFor and markWritten each lock it. That makes each call safe but does not fix the order of names. Two files whose outputs share a base name must still be named in list order, or "a (2).pdf" and "a (3).pdf" could swap. Serialising all naming would throw away the parallelism. Instead I want Process to know which files can affect each other's names. A file's name depends only on paths in the same "family", meaning the path with any trailing " (N)" groups removed from the stem. familyOf keys the path, strips one or more trailing " (digits)" groups before the extension, and rebuilds folder + stem + extension. familiesOf returns both the output's family and the source's family, because a still-pending source can block an output name too. Process can use these to order only the files that conflict. That logic probably lives in namingOrder and RunWorkers' precedence and still needs a look.

Edge cases: names without an extension, dotfiles (dot at index 0 is treated as no extension), and stacked suffixes like "a (2) (3).pdf". Tests should check familyOf on those cases. They should also check that a multi-job run gives the same output names, statuses and log order as a single-job run when several sources share a name.